Each user setting (Options, window size, recent files) has its section name, key and default value typed out as literals wherever it is read or written, across the tree view, list view, main frame, options dialog and app. The copies can drift: a typo or a different default silently splits one setting into two. Each setting's name and default should be defined once, and existing saved values must keep loading.

In the tree view, RecoverSpace and OnFrameClosing call GetProfileInt with a local kOptions of "Options", a literal key ("ConfirmRecover", "RecoverOnExit") and a default of 1. The options dialog repeats those section names, keys and defaults in its own OnInitDialog and OnOK. The app does the same for "AssociatePak" and "NewPak". Nothing forces these copies to match. The "Mru" section name is also a local literal here. I plan to move every name and default into one settings header. Call sites then use ReadSetting and WriteSetting with a named entry. The default stays 1 for both recovery options, so behaviour with no stored value does not change.

Because the section and key strings on disk stay the same, settings users already have still load. A test should read each entry with nothing stored and check its default. It should also write a value through the old-style path and read it back through the new one. kMru keeps its QString form, built from the shared constant. AddRecent probably builds numbered keys under it, and those can stay as they are. The other files that use the old profile calls need the same switch, so the tree and the options dialog no longer each hold their own copy of a setting.